Quarno's traffic history records only what each interface moved, so nobody can see which applications used the uplinks. The history should also keep per-application download and upload bytes for each local day, with unattributed traffic in its own row. `quarno-history --apps` should then list the applications for today, this month or this year, largest first.

Today THistoryRecorder samples interface counters and, in HandOver, passes the sampler's batch plus FClasses to the writer. It also keeps FHandedOverDays for live totals. Nothing along this path carries application traffic, so the layer that knows each application's bytes has nowhere to put them. I am adding an entry point that accumulates per-application bytes into a pending map keyed by kind, id and local day. Kind 0 stands for "Unattributed". Each entry also keeps the last name given. HandOver moves that map into the batch with std::exchange, so every byte is handed over exactly once and the map is empty afterwards.

A call with zero download and zero upload is dropped. So is any call made while Recording() is false. The day key comes from FClock.UnixTime(), which keeps it consistent with the interface days. Other pieces need to change as well. The batch needs an Apps map that Merge combines. The store needs a schema version 3 with application and app_day tables, a write step, and pruning of app_day alongside the days. The CLI needs an --apps table. Tests should check accumulation within one day, the handover emptying the pending map, that calls are ignored while not recording, and that merging two batches sums the bytes and keeps a non-empty name.